The text-share list handler and the log list handler each carry their own copy of the same listing logic. In memory it returns every item as an array; when persisted it returns a page from the store. The two copies can drift apart. I want one shared behaviour so both endpoints answer identically, including the rule that an empty persisted page is null.

Right now getTextShareList checks ClipPersist. When that is off, it builds an array from textSlice().GetAll() and answers it. When it is on, it reads size and last from the query through pageSize and pagePosition, with kDefaultPageSize as the fallback. It then calls db::ClipGetRange and answers the error if the read fails. Otherwise it pushes the items into a json value left unset, so an empty page goes out as null. getLogList is the same code with LogPersist, logSlice and db::LogGetRange swapped in. I want to move this into one template, answerListing, placed in the request header next to pageSize and pagePosition. It takes the persist flag, a default size, a lambda that returns all in-memory items, and the range function.

I am using a template instead of a shared base or std::function. The item types differ (TextShareItem and LogCacheItem), and the range functions return different Result types. The subtle point to keep is that the in-memory branch starts from array(), while the paged branch starts null. The header comment should state this, and a test should check it for both endpoints: empty in memory gives [], an empty stored page gives null. A test should also check that a store error passes through.